Several test files each carry their own copy of the same polling helper. It waits until a condition holds or a timeout of five seconds by default runs out. These copies can drift apart. I want one shared version that every test uses, so a fix or a tweak happens in one place.

This test file defines WaitUntil in its anonymous namespace. It loops on a predicate, sleeps 1ms between checks, and returns false once steady_clock::now() passes a deadline of now plus the timeout. The default timeout is 5s. The SenderThread test has a near-identical copy that differs only in spelling steady_clock through a local Clock alias. Duplicates like this tend to diverge quietly. I am moving the helper into a shared header under tests/support, next to TempDir.h and TestOwnerWindow.h, and including it here in place of the local template.

The shared version must keep the same semantics: the 5s default, the strict greater-than deadline check, and the bool return. Existing call sites then compile and behave unchanged. Both files keep using namespace std::chrono_literals, so nothing else in them needs those literals from the header. In the sender test, Clock may still be used by the test bodies, so I leave the alias alone. Any other test files with their own copy probably need the same switch. The header has to be self-contained, with its own includes for chrono and thread. Once it exists, the existing tests that call it are enough to pin down that the behaviour stayed the same.